The Windows twin of the POSIX OS-calls file has an unexplained include order. A formatter that sorts includes could move io.h ahead of windows.h, and IsTerminal's return statement wraps differently from the project's line-width style. The file should state why the order matters and follow house formatting.

Right now the file includes windows.h and then io.h, with nothing saying why. An include-sorting tool or a tidy-minded maintainer could swap them. Windows headers generally expect windows.h to come first, so the order has to stay put. A short comment right after windows.h, saying the rest follow it as every Windows header does, is enough to protect it. I prefer that to turning include sorting off for the whole file, because the comment explains itself wherever it is read. It also probably splits the includes into separate groups, which sorting tools tend not to reorder across.

IsTerminal currently breaks its return expression across two lines. It checks for a null stream, then calls GetConsoleMode on the handle from _get_osfhandle(_fileno(stream)). I'm joining it onto one line to match the project's formatter width, which I still need to confirm. Behaviour is unchanged, including the short-circuit on a null stream. No new test is needed. The existing build and any IsTerminal coverage should simply keep passing.